The config reader can already tell how close a mistyped key is to a known one: it allows insertions, deletions, replacements and swaps of neighbouring letters, and ignores case. That measure is kept private to the reader. Other parts of the project, such as the simulator's prompt, probably want the same "did you mean" closeness for their own names. Copying the loop would let the copies drift apart. The reader's suggestions must stay exactly as they are today.

Today `Distance` in the reader computes a restricted Damerau–Levenshtein distance with three rolling rows (`before`, `previous`, `current`), comparing characters through `Lower`. It returns `limit + 1` at once when the lengths differ by more than `limit`. Otherwise it returns the full distance, even when that is above `limit`. The comment says it "stops counting once past `limit`", which is looser than what the code does. Callers only ask whether the result is within `limit`, so any value above it means the same to them. I want one implementation in a header of its own that both this reader and other code can call. It takes the character folding as a parameter, so each caller picks its own case folding. The reader passes its ASCII-only `Lower`. I keep `Distance` as a thin wrapper so its call sites stay untouched, and I tighten its comment to say that anything beyond `limit` comes back as `limit + 1`. The shared function has to honour that promise.

A test should pin down the reader's behaviour. A swap of two neighbouring letters costs one edit. Case differences cost nothing. A length gap above the limit yields `limit + 1`. A distance just over the limit also yields `limit + 1` and not the raw count. Empty strings on either side should give the other string's length when it is within the limit. Existing suggestion messages in the reader's tests must not change.